When a drone take is joined from its parts, each part's subtitle (SRT) file next to the video is left out, so the joined video has none. What's wanted is one subtitle file beside the joined take, with each part's cues moved to where that part starts. An existing file of that name must never be overwritten.

Right now a Job in TakeJobs carries the inputs, the output name and a refusal, and nothing about sidecar files. After joinOne succeeds, run only records the output. A drone card has DJI_0001.SRT beside DJI_0001.MP4, and that telemetry is lost after the join. I'll add the per-part subtitle paths and one output subtitle path to Job. They stay empty where a part has no file, and both are empty when no part has one. A writeSubtitles function runs after a successful, non-plan join and returns a sentence for stderr.

Each part's offset should come from the joined file's chapters, read with a new chapterStarts helper on the media side. If there are no chapters, it falls back to the summed part lengths. Cues are renumbered and written with \n line endings. If a file of that name already exists, it is left alone and the message says so.

The test should pin down:
- the exact merged text, with the second part shifted by 2 s;
- the "exists already" refusal, with the user's own file kept;
- that the SRT files never become parts of the take, so the joined video lasts about 4 s.